Double-clicking in the folder or record list should behave the way a real user experiences it. A double-click on an empty part of a list, below the last row, should not open a property dialog. Instead it should show the usual reminder to pick a folder or a record first. This also applies to a record list that has no rows at all. The editing tests only fake the double-click signal, so this case is never exercised.

The editing tests open folder and record properties by emitting the view's doubleClicked signal directly with a model index. That skips hit-testing completely. It only ever drives a valid row, and it cannot show what happens when the user double-clicks blank space. Qt probably emits doubleClicked only for a valid index, so the handler for empty space has to come from somewhere else. That path still needs a look in the main window code, which is being reworked around a command table anyway. I want the tests to send real mouse events instead. The shared test helper gets a static DoubleClick that takes a list and a row. For a real row it clicks the centre of visualRect. For -1 it clicks near the bottom of the viewport, which is empty area below the rows.

I'll switch the two existing property-edit tests to this helper so they go through the same input path. The new test double-clicks empty space in the folder list and expects the const_forgot_folder message. It then selects folder 1, whose record list has no rows, double-clicks there, and expects const_forgot_record. It must also check that modalRuns stays 0, so that no dialog was opened along the way.